Importing a standard-interface exterior file currently drops the organisation measures. The table is counted when prepared, but no reader is handed out, so those rows never reach the project. There is a second problem with files written without the bidder's data. Those files lack prices, rates and amounts, yet the import overwrites the project's values with blanks or zeros. It also cannot tell which tables the format has no place for at all. Organisation measures should be imported. Values and tables the file cannot carry should be left as the project holds them, so an import does not silently wipe data.

Today the specialty source hard-codes GetOrganiseMeasure to return null, and the header comment records section 3 as "counted, no reader". The table list in the implementation gives bit 3 (Single_Zzcs) a reader kind of -1. Reader() returns null for a negative kind, so even a prepared table yields nothing. Neither source says anything about which of its level's sections exist in the file. The engine therefore has no way to tell "this file has no sporadic items" from "this file has an empty sporadic-items table". It also has no per-column notion of "no value here". A file exported without the bidder's data would push empty prices over the project's own.

For organisation measures, I give bit 3 a real reader kind and make GetOrganiseMeasure go through Reader(3, SingleTable(3)->kind), like the other getters. It reads the code, mark, name, rate and amount the file has. The wider gap splits into two parts.

At table level, both sources implement ISourceSections. The specialty source answers CarriesSection from whether the bit has an entry in its table list. That way the answer follows the list instead of a second copy that could drift. In the test's expectations the carried bits are 0–4, 6–8 and 11–15, and 5, 9 and 10 are not. The whole-project source carries only bits 0 and 4.

At column level, the readers implement ISourceColumns with a mask of columns they lack. The flag for a file written without the bidder's data is a plain public WithoutBidder member on each source. It is not a constructor argument, so existing constructions keep compiling. It is passed down through MakeExteriorReader, including the project's GetSafetyMeasure. The importer has to read the flag from the file's I_ExteriorFile interface where the library offers it. It then sets the flag on each source before the source is handed over. That means building the sources with new instead of MakeInterfaced. While I am in there, failed specialties are collected so they can be named to the user.

The tests should pin these down. Preparing section 3 now yields an organisation-measure reader whose row name comes through. For the bills, service fees and organisation measures, the columns carried and lacked should be checked both with and without the bidder: prices, rates and amounts are carried in the first case and lacked in the second. CarriesSection should give the expected answers for both sources.